The test helpers have no renderer that accepts any media type and keeps what it receives. This makes it hard to check, from the end of a graph, which samples arrive, with which start and stop times, and with which bytes. Tests for playback timing, stream stops and audio conversion need a sink that records all of this.

The helpers already have small test filters, such as one that collects positions under a mutex, and media type builders like Rgb24. None of them sits at the end of a graph as a real renderer. I want a filter derived from RendererFilter, not a bare pass-through, so that it behaves like a real sink. It should then probably take part in the graph's completion counting and be paced against the clock. That matters for the run-lead and pause-then-run changes in FilterGraph.

CheckInputType returns kOk for every type, so one sink serves video and audio alike. DoRenderSample copies the start and stop times and the payload, up to ActualDataLength, into its own vector. The sample buffer is probably handed back after rendering, so keeping a pointer would not work. Rendering likely happens on a streaming thread while the test reads from its own, so pushes happen under the mutex and Samples() returns a copy.

The tests should pin down several things. Mono-to-stereo output should carry equal channel values. A stream with no stop of its own should deliver samples past a header duration. A graph that is paused and then run should still reach completion.